Several readers in the project decode little-endian 16- and 32-bit values from byte buffers, and each one carries its own private copy of the same helpers. These include the WAVE layout reader, the extracted-wave format parser and the AVI chunk reader. A few places also do the byte shifting inline. These copies can drift apart, and fixing or auditing one does not fix the others. The goal is one shared implementation of little-endian loading that every reader uses. Parsed values must stay exactly the same for all existing inputs.

Right now this WAVE reader defines its own `U16At` and `U32At` in an anonymous namespace. They build the value from `p[0]` upward, so the result is correct on any host byte order. `ReadChunkHeader` uses them for the chunk size, and `ReadWaveLayout` uses them for the format fields. Those fields are read at offsets 0 through 14 within the 16-byte block at `kFormatFieldsOffset`, plus the 32-bit length at offset 16 of the head. Identical helpers also live in the extracted-wave parser, and an identical `U32At` in the AVI chunk reader. The AVI audio sample-size code and the bits-per-sample logging each shift two bytes together by hand. Five copies of one idea is the problem.

I'll include "engine/little_endian.h" and switch every call to `LoadU16Le` and `LoadU32Le`. Each local copy then goes away. One option is to move the existing functions into a shared header with their current names. Another is a generic template over width. Two explicitly named functions are clearer, though, and they make the byte order visible at every call site. The shared versions have to assemble values from individual bytes the same way, rather than casting or `memcpy`ing into an integer. The existing helpers already work byte by byte, so alignment never comes into it. They also take a `const std::uint8_t*`. The inline call sites therefore need `.data()` or `.get()` plus the offset instead of indexing, and the returned `uint16_t` still gets cast to `uint64_t` or `unsigned` the way it is today. All existing bounds checks stay in front of the loads, for example `record_size >= kPcmWaveFormatBytes` and `block.size < kBitsOffset + 2`.

Behaviour must not change, so tests should pin down round-trips. Byte patterns with the high bit set in each position must decode the same as before, for example 0xFF in the top byte of a 32-bit value, where sign extension through `int` promotion would break things if done carelessly. A known WAVE header should still produce the same format fields, and an AVI stream header should still give the same start, length and sample size.